The SMS storage code and its tests do not follow one formatting style. Some short functions sit on a single line, the `switch` cases in the CMGR status mapping each cram an assignment and a `break` onto one line, trailing comments in the `ExtractField` tests start at ragged columns, and some long calls wrap in odd places. A formatter run over these files would rewrite them, so every later edit would carry unrelated whitespace noise. The wanted outcome is that these files match the project's automatic formatter output, with no change in behaviour, so future reviews show only real changes.

Right now the test file defines the helper `U` as a one-line function wrapping `platform::WidenBytes`. The implementation does the same with `SelectCommand`. `DecodeCmgrReply` maps the status characters '0', '1' and '3' to `STATE_UNREAD`, `STATE_READ` and `STATE_PHONE_SENT`, with each case written on one line. The code works. The problem is that its layout is not what the formatter produces, so anyone who formats on save gets a pile of whitespace changes mixed in with their real edit.

The cause is the formatter's settings, probably short functions and short case labels not being allowed on one line, plus a column limit and trailing-comment alignment. So I will bring the code to the formatter's output rather than tune the configuration to match the hand-written code. The goal is a stable baseline where running the tool again changes nothing. That means one-line bodies move onto their own lines, and each case gets its assignment and `break` on separate lines. The trailing comments in `MissingOrMisplacedDelimitersGiveEmpty` get lined up in one column.

Two calls get re-wrapped. In `RejectsMalformedReplies`, the `DecodeCmgrReply` call that wraps `&m` onto its own line becomes a break after `EXPECT_EQ(` with the whole argument list on the next line. In `VerifyOnPhone`, the `ParseCmgrReply` call is joined onto one line, which implies the column limit is wider than the old wrap assumed. I have to be careful that no token changes, especially the string literals like u"+CPMS: 3" and the `DeliverPdu("+4917012", "   ")` argument with its three spaces. Those spaces are what make the text empty and trigger `CMGR_EMPTY_TEXT`. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed because nothing behaves differently. The existing `ExtractField` and `DecodeCmgrReply` tests should pass unchanged, and that is the check that the reformat kept every expression intact. I also expect a second formatter run over both files to report no changes.